When a disk or file panel has nothing to list, the grid still paints a highlighted current cell and a focus rectangle on the one placeholder row it keeps. That looks as if there were a real entry. An empty panel should show no selection or focus at all.

Today DrawGrid marks a cell selected whenever it is not a fixed row, its row equals row_, and either rowSelect_ is on or the column matches col_. paintEvent also draws the focus frame whenever the widget has focus. The panels keep at least one row even with no content. TDiskPanel::RefreshDisks calls setRowCount(1) when the catalogue has no keys. So row_ still points at a real row, and it gets painted as the current item. I can't just drop the row count to zero, because the panels rely on having a row. The grid needs a separate notion that it is showing nothing.

I'll keep an empty_ flag in DrawGrid with an accessor and a setter. The setter does nothing if the value hasn't changed and otherwise repaints the viewport. When the flag is set, paintCell won't mark any cell selected, and paintEvent won't draw the focus frame. The flag leaves row_, col_ and clamping alone, so navigation state is kept. RefreshDisks sets it from the key count being zero, and LayoutFileGrid sets it from the line count being zero. Any other users of DrawGrid probably need a look too. A test should check two things: with the flag on and focus held, no cell is painted in the selected or focused state; after the flag is cleared, the current cell highlights again.